On a portrait A4 call list, the box listing the extension's units can sit over the amounts in the subscription block when that block carries a sizeable subscription figure next to many units. The units box should always sit to the right of the subscription amounts so that both stay readable.

The page header sets unitsX to the larger of left_ plus 120 mm and 60% of the printable width. That is a fixed offset, chosen without regard to where the second value column of the subscription block ends. value2 sits at col2 plus 35 mm, and an amount printed there can run past the fixed position. I'd rather anchor the box to value2 plus 30 mm, still bounded below by the 60% share, than push the constant further out. That way the box follows the block if the block's columns ever move. I'm also widening the inter-column gap to one and a half spaces in the list and in the cumulative list, so numbers don't merge with their neighbours.

The existing portrait readability test, EveryColumnOfACallListIsReadableOnPortraitA4, should cover this case. I'll pass info a third figure, probably the subscription amount, of 4500. I'll also give it six units, starting with an accented name. The test should then confirm that nothing in the header overlaps at that width.